On the login window, the name box has focus when the window opens, but the list's order choices sit above it. So Tab goes from the name straight to the password and OK, and reaches the order choices only after wrapping around. They should come right after the name box, in reading order, before the password.

Today TLogin adds the `order` layout (L_L_Name, L_Comp) before the row that holds ComboClient and its "No such name" mark. Tab order follows that layout, so the round reads L_L_Name, L_Comp, ComboClient, EPassword, btOK. The test TabGoesThroughTheLoginInReadingOrder hides this. It rotates whatever round it sees so that it starts at L_L_Name, which means any starting point passes. I will move `layout->addLayout(order)` to just after the name row. Screen position, reading order and Tab order then all agree. Forcing the order with setTabOrder would make Tab jump upward on screen, and assistive tools would still read the choices first.

The test needs to say what a user actually meets. The round must begin at ComboClient, where focus starts. After filtering to the five names, the sequence must be exactly ComboClient, L_L_Name, L_Comp, EPassword, btOK, with no rotation. The filtering keeps other widgets, such as the mark beside the box, out of the comparison.